The integration readiness check and the "codes tied to rows" count scan every coding application on each call, and readiness also works out the whole coding progress. On large tables this is slow. Both questions should be answered cheaply from the coding index, with readiness stopping at the first coded answer that still counts.

Today codesTiedToRows builds a std::set of response keys from every application just to count the distinct coded answers. Readiness asks qualCodingProgress().coded > 0, which probably reads the selected column's cells. The coding index already groups applications by response in byResponse_, but it only offers forEachCodedResponse, which cannot stop early. I add a count that returns byResponse_.size(), and a test-driven anyCodedResponse that skips responses with no applications and returns at the first response that passes.

The count is only right if an entry is erased when its last application goes. forEachCodedResponse guards against empty lists, so I need to check the removal path. In the readiness lambda I limit responses to the selected variable, require a row in range and require QualAnswers::isAnswer, so rows that went blank after coding do not count. Tests should pin both: a response whose codes were all removed is not counted, and readiness is false when the only coded row is now blank or out of range.